In launcher mode, when valid pages exist at startup, the list-mode combo box does not reliably appear with the current month page selected. It should be shown and populated as soon as the window opens, so users can switch list modes right away.

Right now, after SCCTRL_CreateControls builds the skin controls, InitApp_LauncherMode checks PAGE_CheckValid and PAGE_GetCount() > 0. It then finds the combo with GetDlgItem on the main window and passes that handle to SCCMN_SetMonthPage. Two things are wrong with that. It goes around the control module that created the combo, so it depends on the combo being a direct dialog child of g_appIf.hWnd, which I still need to confirm. It also never makes the combo visible. I want the control module to own both steps: SCCTRL_ShowCtrl with SW_SHOW, then SCCTRL_GetCtrl for the handle. A raw ShowWindow on the GetDlgItem result would work too, but it keeps the duplicated lookup. When there are no pages, nothing changes, and the combo keeps whatever visibility creation gave it.

The test support has to follow. The stubs of SCCTRL_CreateControls, ShowCtrl, GetCtrl, the splash functions and SCCMN_DrawBg2 go away, so the real control and drawing code is probably linked instead. In place of the stubs I add a SCSKIN_GetHover stub that returns -1. Once real controls exist, the list covers the old probe point at (300,150). That background probe moves to (11,150), still expecting the background colour, just beside the list frame. A test should also check that the combo is visible after startup when pages exist.